Two runs of the arrange program (ZOBE_A) on the same input list can overlap today. One run can read the list while another is rewriting the list and its files. The first run then arranges files to templates that the list no longer holds. Concurrent runs on one list should take turns for the whole run. A second run should say it is waiting and go on after the first one ends. Runs that only read the list should be able to share it.

Right now the system services header offers exit cleanups, directory search, file existence, the clock, pauses and environment settings, but nothing to coordinate processes. The arrange driver reads the list, may recompute templates, and replaces the list through Write_Template_List, all without protection. I want advisory whole-file locks, and I'll use flock rather than fcntl record locks. An fcntl lock drops when any descriptor of the file is closed, so the program's ordinary opens and closes of the list would release it silently. An flock lock held on a descriptor of its own survives those opens and closes, and it ends with Unlock_File or with the process.

There is a catch. The list is replaced by renaming a new file over it. A waiter that finally gets its lock may then hold the old inode. So after locking I'll compare the fstat of the descriptor with a stat of the path, and retry if they differ. That also means the writer has to lock the new file before the rename, which is why Write_Template_List and Replace_Template_List gain a lock argument. Replace_Template_List still needs a look for that part.

Other details to settle:
- I'll open with O_NONBLOCK so that a FIFO at the path can't hang the open.
- flock is retried on EINTR.
- EWOULDBLOCK reports busy under the try mode.
- errno is kept for callers.

The driver tries first, prints a waiting message to stderr, then blocks. A test should pin down several cases: shared locks coexist, exclusive excludes under try, a file renamed over during a wait gets locked anew, and Unlock_File on an empty lock does nothing.